The row blend kernels (scalar, SSE2 and AVX2) can only blend in place: the destination row is both the base read and the row written. A caller that wants "row A blended towards row S" placed in a third buffer first has to copy A there and then blend, which costs an extra pass over every pixel. This is likely to come up more often now that bitmaps can share pixels until one of them is written. The blend should be able to read its base from one row and write to another, with in-place blending still allowed. All three levels must keep producing identical bytes.

Today the blend entry points take d, s, count and percent. Blend4 loads four pixels from d and four from s and widens both to 16-bit lanes. BlendHalf applies the keep and take weights and divides by 100 using the 5243 multiplier. The result is packed back and stored into d. BlendRowSse2 handles eight pixels per step, then four, and hands the tail to BlendRowScalar. BlendRowAvx2 handles eight per step and passes its remainder to BlendRowSse2. The scalar reference walks the bytes, rewrites blue, green and red, and skips the fourth byte, so that byte stays whatever d already held.

The constraint is that the base of the blend and the place the result goes are the same pointer. I want a separate base row, a, sitting between d and s, so the blend becomes "a towards s, into d". The alternative the code suggests is a second function that blends into a separate row. That would add an entry to the TKernels table and double the blend versions to keep matching. A single three-operand form covers both cases: a caller blending in place just passes d twice. In the vector paths the change is small. The loads of the base come from a, and the stores still go to d.

The fourth byte needs care. In the SIMD paths the weights for that lane are 100 and 0, so the result is a times 100 plus s times 0, divided by 100. That already yields a's byte, so nothing changes there. The scalar version is different: it currently just skips index 3. With a separate base that would leave d's old fourth byte, not a's. So the scalar loop has to write every byte, taking ab[i] unchanged at the fourth position. The header comment on BlendRow should then say the fourth byte is a's.

Aliasing is the other edge. When a equals d, each step loads a whole chunk of a before storing the same chunk of d, at the same indices. In-place blending therefore behaves as before. Partial overlap between any of the three rows I simply rule out in the contract. The tails pass a + i alongside d + i and s + i, so every level stays in step. A count of zero still falls straight through to the scalar loop, which does nothing.

Beyond this file, the declarations in the kernel header and the scalar definition change with it. The tests must pass the extra argument. Every caller of the BlendRow table entry has to be updated as well; those still need a look, and most probably just pass d as a.

For tests, the width-and-alignment test should run each case twice: once in place, and once from a third noise row. For the third row I can use an offset that moves with the count, such as (offset + count) % 8, so a's misalignment differs from d's and s's unless count is a multiple of 8. The test should still require identical bytes to the scalar reference and nothing written past the row. The every-byte-every-percent test can stay in place by passing the same buffer as d and a, which keeps the exhaustive coverage of the weights.